When a dialog test opens a modal box that nothing in the test answers, the test hangs until ctest's timeout kills it. That wastes time and says nothing about which box appeared. Such a box should instead fail the running test straight away, report the box's class and text, and be closed so the remaining tests go on.

Today the test main only picks the offscreen platform, builds the QApplication and runs the tests. A modal QMessageBox or QDialog that no test expects starts its own event loop and waits for a user who never comes. The answerer helpers in the test support header are the only thing that close boxes, and they exist only where a test expects a box. I want a periodic check in main, a QTimer every 50 ms, that looks at QApplication::activeModalWidget(). If it is a visible QDialog and no answerer is at work, the check calls ADD_FAILURE with the class name and either the message box text or the window title, then calls reject().

To know that an answerer is at work, I add a counter, activeAnswerers(), to the support header. MessageBoxAnswerer increments it in its constructor and decrements it in its destructor, and chooseFileWith holds it up around chooseFileToOpen. The watchdog's timer events are probably delivered inside the modal's own event loop, which is what lets it fire at all. A test should open a box with no answerer and see the failure rather than a hang.